A room's drawing is often larger or more elongated than it needs to be. The room builder settles on a single shape (one orientation, and the back wall's children split evenly around the way in) and places the wall rows in one fixed order. A sprawling or long, thin child drawing leaves more wasted rock around it in its parent's rows, so parents cannot close up. Each room should come out as compact as its constraints allow, preferring squarish drawings, and the result must stay deterministic so the same input always gives the same layout.

Today `build()` calls `sort_children()`, then `shape_room()` once, then places the groups. `shape_room` turns the room only when the current orientation cannot hold its walls' doors and the swapped one can. On an entered room with a non-crowded back wall it splits that wall's children before and after the way in so both sides are about as wide. The groups are stable-sorted with crowded walls first and placed in that order. Only one candidate layout is ever built, so nothing checks whether another legal shape or row order would give a smaller box.

The cause is that every choice is fixed. Several choices are legal and affect the final box: the other orientation when both fit and the room is not square, putting all back-wall children on one side of the entry, and the order of the non-crowded rows, because whichever row stands first decides what later rows must stand beyond. I want to enumerate these, lay each one out, and keep the cheapest. A search fits here because the room is small, while a smarter heuristic inside `shape_room` would be hard to get right for all three choices together.

I plan to give `shape_room` a split choice and a turned flag, and have it return false when a combination does not apply. Turned fails when width equals depth or the swapped orientation does not fit. Any non-even split fails on a crowded back wall, which must keep one child before. In `build()`, non-even splits are skipped when the room is not entered or the back wall is empty. I also skip `kBefore` with fewer than two back-wall children, since that case duplicates the even split. Because `shape_room` runs repeatedly now, it must clear `before_` and `after_` first. The layout body moves into a helper that resets `obstacles_` and `out_`, snapshots both after the fixed setup, and restores them before each order. Then `build` returns the kept best rather than moving out of `out_`.

For orders, I hold the crowded prefix fixed and run `std::next_permutation` over the rest, starting from ascending indices so every order is reached. The number of orders grows factorially, so I cap the tries at a constant of 120. That is five rows' worth, and past it the search stops early. For the cost I use area plus half the squared difference of the sides, in `long long`. Plain area would not capture that a thin drawing wastes more rock in the parent's rows than a square one of equal area. I replace the best only when a cost is strictly lower, so the first of equal candidates wins and the result does not depend on anything but the input.

There are edge cases to check. With `break` inside the split loop, a failed `shape_room` abandons the remaining splits for that orientation. That is right for both the turned-fails case and the crowded case. A room with no back-wall children, or one that is not entered, still gets only the even split, so its candidates differ only by orientation and row order. If every combination failed, `best` would be default-constructed, but the unturned even split always succeeds, so at least one candidate exists. I should probably still check that callers do not rely on state left in members after `build`.

Tests should pin down several things. A room where turning or a one-sided back split gives a strictly smaller box should now get it. A crowded back wall should still have exactly one child before the entry. A square room should never be turned. Repeated builds of the same spec should give identical layouts, and a room with more than five free rows should finish without running every permutation.